The settings file needs a "Channels" value so the user can list channels to join automatically, written the way JOIN takes them: "#a,#b,#c keyA,keyB". Today nothing reads such a value. The text should be forgiving, with blanks after commas and at the ends allowed, a bare name getting "#", and empty names left out. When these channels are combined with another list of channels to join, each channel should appear once, with names compared ignoring ASCII case. The first list's order and keys win.

This file already has JoinLines, which turns a list of ChannelToJoin into JOIN lines, and ChannelKeys, which learns keys from sent JOIN lines. Nothing turns a user-written setting into ChannelToJoin entries. Nothing combines two such lists either. I'm adding ChannelsSetting to parse the value and MergeChannels to combine lists, and I'm documenting both in the header. Where the merge gets called is probably the join-on-connect path, and that still needs a look.

I can't split the value on the first blank directly, because a user typing "#a, #b key" would have " #b key" taken as keys. So I first build a flattened copy. In it I drop blanks at the start and at the end, blanks right after a comma or after another blank, and blanks right before a comma. The first blank that survives separates names from keys. The keys part goes through upToBlank, so anything after a further blank is ignored. Both parts are split with splitCommas. A name starting with '#', '&', '+' or '!' is kept as it is; any other name gets "#" put in front. An empty name is skipped, but it still uses up its position, so keys stay matched to the names as written. A name with no key at its position gets an empty key. One quirk follows from this: a blank before a comma is dropped, so "#a ,#b" is two names, not a name and a key.

MergeChannels takes the first list by value and moves its entries. It adds an entry only if no entry already in the result has the same name by equalsIgnoreAsciiCase. That keeps the first occurrence, along with its order and its key.

Tests should cover:
- blanks around commas, at the ends and in runs;
- names getting "#" and names with each of the four signs;
- fewer keys than names;
- an empty name, checking that the keys after it keep their positions;
- text after a second blank being ignored, and empty input;
- merging with duplicates that differ only in case, checking that the first key wins.